The `port` command accepts things that can never be a radio port. Pointing it at a regular file or a folder is stored as if it were a serial device. A name containing control characters is written straight into the settings file, where it can break the file's lines, and echoed to the terminal. When no port is chosen, the report of the kept port is unclear. When saving fails, the message is a guess rather than the real cause. The command should refuse these names with a clear reason, report "no port chosen" the same way transfers do, and say why a save failed.

Today `runPort` resolves a numbered choice through `resolvePort`. For any other name it only checks that the path exists, or that `/dev/` plus the name exists when there is no slash. So `mx806 port /etc/hosts` or a folder name is accepted and written as `comPortName`. Nothing looks at the characters in the name. A newline or other control character goes into `saveComPort` and back out through `kept()`, which prints `comPortName.trimmed()` raw. When `comPort` is zero or below, `kept()` still calls `resolvePort` on that number and reports whatever problem comes back. That does not match the wording `prepareTransfer` uses for the same situation. On a failed save the message comes from `writeProblem`, which inspects the path afterwards and may not match what actually went wrong.

My plan has three parts. First, I refuse a chosen name whose `printable()` form differs from itself, before it ever reaches the settings file. `kept()` also prints through `printable()`, so an already stored bad name cannot disturb the terminal. Second, I build one `QFileInfo` for the name the device check uses: the name itself if it exists or contains a slash, otherwise `/dev/` plus the name. I refuse it if it does not exist, and also if it is a regular file or a folder, saying which. I stop at "not a file or folder" rather than demanding a character device. That keeps the check portable, and symlinks are followed, so a link to a device still passes. The stored value remains the name as the user typed it.

Third, for `comPort <= 0` I report through `noPortChosen(ctx)`, which `prepareTransfer` also uses, so both commands describe the missing port alike. `saveComPort` now takes an optional reason, filled from the ini load, the folder creation or the save. I prefer that reason and fall back to `writeProblem` only when it is empty. This depends on the settings side also gaining `comPortText`, so a non-numeric `comPort` in the file becomes 0 and is not silently overwritten.

Tests should check several cases. A name with a control character returns `ExitRefused` and leaves the file untouched. A regular file and a folder are refused with "a regular file" and "a folder". A bare name is looked up under `/dev/`. With `comPort` 0 the report reads "none (…)" using the shared wording. A save that fails on an unreadable ini prints that reason rather than a guess.